When RPO.txt in a lookup folder is a broken link, the table lookup skips it and moves on, so the program may read a different table or report an error about the wrong place. A link that is present, even a broken one, should count as found, so the error names the user's file. The byte source and reader types should also clearly refuse copying.

locateTable tries RPO.txt in the current folder, then beside the program, then in <prefix>/share/velmora beside the bin folder, and uses the first that exists. The existence check probably follows links, so a dangling link reads as absent. The search then falls through to a later candidate, possibly an old installed table, or to the current folder's path with a vague "not found" error. The user did put something there, so treating the link itself as the hit is the honest answer: opening it then fails and the error names that exact path. I'll make the check look at the entry without following it, probably through symlink_status, in the implementation, and update the header comment to say a link counts, even a broken one. A test should create a dangling link in the current folder with a real file beside the program, and expect the current folder's path. A link that resolves fine must still be chosen as before.

Separately, ByteSource is a polymorphic base owned through unique_ptr. Copying or moving one by value would slice it, so I'll delete its copy and move operations and default the constructor, which the derived sources still need. CodeTableReader already defaults its move operations and cannot copy its unique_ptr anyway. Deleting its copy operations outright makes that intent readable.